Several lines in the program-folder locking and run-folder setup code run past the project's column limit, and so do lines in a number of test files. The code should be rewrapped to match the project's formatter style, so a formatting check passes and future changes don't carry unrelated whitespace churn. Behaviour must not change.

Two statements in this file are too long for the column limit. In the ProgramFolderLock constructor, the throw of Error with the "Cannot lock the program folder %1: %2" message sits on one line. In the RunFolder constructor, the check that removes a symbolic link with unlink and throws fail("remove the link", errno) sits on one line too. The formatter would break both, so I wrap them the way it would. For the throw, I put the message expression on its own continuation line. For the link check, I move the throw under the if. I add no braces and change no condition, so the S_ISLNK and unlink logic and the ENOTDIR path after it stay exactly as they are.

The test files need the same treatment: long EXPECT lines, RunCommand argument lists, initializer lists and trailing comments get realigned. Nothing here is semantic, so I need no new test. The existing suites should pass unchanged, and running the formatter over the file afterwards should report no differences.